The photo upload test sleeps over a second of real time, with a wait of 1100 ms, so that replacing the back photo gets a new file name. This makes the test slow, and it still depends on the wall clock. The test should advance time deterministically instead of waiting on the real clock.

In photo_upload_replace_delete_and_pdf, the test uploads a back photo and then uploads a replacement. It needs the replacement to get a different file name, and the name probably carries the current second. To get there, it calls QTest::qWait(1100) and hopes the system clock has ticked over. That is slow. It is also fragile if the name is taken from something other than wall time.

The test helpers now have a TestClock. It routes now_local() through set_clock_for_tests, holds still at a given start time, and hands back the system clock when the scope ends, even if the test fails. I create one at the start of the test, fixed at 9:00 on 1 March 2026. Where the test used to wait, I call clock.advance(1). This only works if the photo naming reads now_local() and not QDateTime directly, and I still need to check that. The existing check that the back photo's tooltip changes after the replacement already pins the behaviour down.